Controllers sometimes send more arguments than a message template has placeholders. Every such message makes Qt log a "QString::arg" warning for each surplus argument, which floods the log. Filled message text should stay exactly as it is now, but without these warnings.

Today fillTemplate applies QString::arg once for every argument. When the text has no placeholder left, Qt returns it unchanged but prints a warning, so surplus arguments only add noise. I check for a remaining placeholder before each call and stop at the first argument that would find none. My check copies what arg looks for: a '%', an optional 'L', then a character whose digitValue is not -1. Stopping there is correct because an argument can only bring new placeholders into text that still had one to replace. Skipping a call therefore never changes the result.

The edge cases are a trailing '%', a bare "%L", "%01", "%99", and a non-ASCII digit after '%'. There is also an argument that itself contains "%1", which the next argument should still fill. The test should compare fillTemplate with plain repeated arg over these cases. Through the log capture helper, it should also assert that no "QString::arg" warning is logged.